Engine lifecycle and folder helpers such as starting and releasing the engine, making it read-only, loading settings, loading the current folder record, walking folders, closing tables and recreating indexes all work silently on the one global set of books. Callers cannot tell which books a call touches, and nothing else can be passed in. The books should be stated explicitly at every call site, including the report command and its report builders, with behaviour otherwise unchanged.

Today InitEngine, ReadOnlyEngine, ReleaseEngine, EngineEnds, LoadSettings, LoadFolderRec, ForEachFolder, CloseTables and RecreateIndexes take no books argument. Their bodies probably reach for Books() themselves, while the callers around them already use Books() directly for open, close, folderRec() and engine(). That hidden dependency is the whole problem. I am making each of these functions take the books as a parameter, and every caller passes Books(). That fits how the surrounding code already names its books, and it keeps behaviour identical because the same global is passed. A setter on a global would only move the hidden state around, so I am not using one.

In the report command, the report entry's build function now also receives the books alongside the writer and request. Every registered report builder therefore has to change signature, and whatever defines the entry type needs a look. The option chooser's folder walk passes Books() both to ForEachFolder and to LoadFolderRec inside the lambda, and so do the folder list and folder picker windows. The bench and fill tools, the main window's startup and close, the open paths and the power-cut and multi-folder tests all change the same way. Other helpers in these files, such as RebuildIndexes, PackAll, DeleteFolder and FolderNumberHolder, keep their current calls. Existing tests should keep passing unchanged, and that is the check that nothing moved. A report run should still produce the same output and exit codes.